The print dialog picks the sentence describing what happens on a printer, and the sentence for a job's state, by relying on the order in which those choices are declared. If someone reorders the choices or adds a new one, the dialog can quietly show the wrong sentence, or read past the end of its texts, and nothing warns about it. Each print way and each job state should always show its own sentence, whatever order the choices are declared in.

Today the dialog keeps two arrays, `planTexts` and `jobStateTexts`. It indexes them with `static_cast<int>` of a `PrintWay` or an `engine::JobState`. The comments say the arrays follow the enums' order, but nothing enforces that. A reordered enum swaps the texts silently. An added enumerator indexes one past the end, because the arrays are sized by their initialisers. A value outside the enumerators, for instance one cast from something the engine reported, reads out of bounds. `onPrinterChosen` and `onJobChanged` are the only places shown that use them.

I'm replacing each array with a small function, `planText` and `jobStateText`, that switches over every enumerator by name and returns the matching constant. With no `default`, the compiler can probably warn (with its switch warnings on) when an enumerator gains no case, so new states get caught when building. After the switch, an empty string is returned for any value outside the enumerators. I keep returning `const char*`, so the call sites still wrap the result in `QString::fromUtf8`. The job text still gets `.arg(id)`, which is why the comment now says the state text carries a %1. A static_assert on the array size would catch an added value but not a reorder, so the switch is the better fix. For an unknown state, `.arg` on an empty string probably just draws a Qt warning and leaves an empty label rather than crashing.

The texts themselves don't change. A test should pin down that each `PrintWay` and each `JobState` produces its own sentence, with the job id filled in. Since the helpers sit in an anonymous namespace, that check probably runs through the dialog's labels.